The TIFF writer chooses and tests Compression tag values in several files, and each file does it in its own way. Some define private constants with different names, some write bare numbers such as 6, 7, 1, 5 or 32946. Reading any one check means decoding those numbers again, and the values can silently drift apart from file to file. I want one shared, named set of Compression codes (and related tag values) that every part of the writer uses. The written output must stay byte-for-byte the same.

This file, the strip writer, currently keeps its own file-local constants, kJPEG = 7 and kZip = 32946. It also tests a bare 6 in EncodeTIFFStrips to reject old-style JPEG. StripGeometry forces a single strip when the compression is Zip and otherwise picks the count from TIFF_StripCount or from kStripTarget. EncodeTIFFStrips and WriteTIFFStrips send JPEG to TIFFWriteJPEGStrip. The strip encoder and the page planner repeat the same codes under other names, or as raw literals. Nothing ties them together, so a typo in one place would not be caught.

The obvious fix inside this file would be to add a kOJPEG next to the existing constants. That keeps the duplication in place. Instead I am putting a TTIFFCompressionCode enum with fixed std::int32_t values into the shared TIFF structure header, next to the tag-number enum, and using tcJPEG, tcDeflate and tcOJPEG here. I delete the local kJPEG and kZip and keep kStripTarget, which is not a tag value. Because the enum's underlying type is std::int32_t and the values match the old ones exactly (7, 32946, 6), comparisons against vars.Compression behave as before. The planner, the strip encoder and IsCCITTCode/IsJPEGCode switch over at the same time, and the planner's Flag2D assignment gets a named T4Options bit. Whether this file already includes the header that declares the enum, directly or through another header, still needs a look.

Nothing about behaviour should move. The tests should pin that down. Deflate pages still produce one strip. Other codecs honour TIFF_StripCount or fall back to the size-based count. JPEG still takes the single-call path. Old-style JPEG still aborts in EncodeTIFFStrips. A golden-file comparison of written TIFFs for each compression choice, before and after, is the check I would rely on.